When the host application sets a locale with a decimal comma, such as German or French, numbers that are rounded to fit a cell come out with a comma instead of a point. HTML font sizes and CSS numbers are affected the same way. Rounding and emitted numbers should always use a decimal point, whatever the process locale is, so that output is stable.

fitGeneralNumber rounds a value that does not fit its cell by printing it with snprintf, first with "%.*f" and fewer decimals, then with "%.*E". printf takes its decimal point from LC_NUMERIC. Under de_DE, "3.141593" therefore comes out as "3,141593". trimmedZeros looks for '.' and would then miss the point. The web side has the same problem: appendNumber uses "%.4g" and SheetWriter::writeCell uses "%.1f" for the font-size style. I'll use std::to_chars with fixed, scientific or general format and the same precisions. It ignores the locale and needs no uselocale juggling. to_chars writes a lowercase 'e', so the numfmt helper has to uppercase it for trimmedMantissa, which expects 'E'. On error it should return an empty string rather than garbage.

The test should try a few comma-decimal locale names and skip if none is installed. It should round pi into 64 pixels and expect "3.141593". It has to reset the locale to "C" before asserting, so a failure doesn't leak the locale into other tests.